Some icons look poor on dark backgrounds and at 16 px. The magnifier handle in the search icon is so dark that it almost disappears on a dark theme. At small size, the palette's five paint dots blur into one smudge, with no clear colours. The large palette should look exactly as it does now. These icons ship in both light and dark themes and at the smallest size, so each one has to read clearly everywhere. The drawing code has also drifted from consistent formatting, which makes diffs noisy, and it should be tidied up.

Two icons in this file have legibility problems. Search draws its handle as a Capsule filled with Hex(0x4C5B73), a dark slate. On a light background that reads well, but on a dark background it nearly merges with it. Palette draws one board for every size: an ellipse centred at (8, 8.4) with radii 7 and 6.4, two circular cuts (the thumb hole and a small notch), and five dots of radius 1.45 at fractional coordinates. At 16 px those dots are under three pixels wide and sit between pixel centres, so antialiasing smears them into each other.

For Search, the fix is a colour change. I am lifting the handle to Hex(0x60708A), a mid tone that still contrasts with paper-light backgrounds and now separates from dark ones. It should move in step with the other mid-tone lifts I am making for background-standing strokes and bodies elsewhere, such as the list lines and the calculator body. The geometry stays as it is, including the p.Small() radius switch between 1.5 and 1.45.

For Palette, scaling the existing layout will not fix it, because five dots simply do not fit at that size. I am giving it a separate small path behind p.Small() that returns early. The board becomes a slightly larger ellipse centred at (8, 8), with radii 7.5 and 6.8 and the same −12° tilt. It has only a thumb-hole cut at (13, 12.5) with radius 2.5, and the notch goes, since it would be sub-pixel noise. There are four dots of radius 1.5 placed on whole and half coordinates: red, amber, green and blue. Purple is dropped. I draw these dots with SoftMat so they stay flat and saturated instead of picking up shading that would muddy a three-pixel blob. I add a comment explaining why there are four dots rather than five, so nobody "restores" the fifth.

The large path should render exactly as before. To share code between the two paths, I move the Dot struct to the top of the function and name the wood Material once as a const. The large path then uses that same material and the same five dot coordinates, radii and colours. This leaves the large output byte-identical.

The rest of the file is reflow. Lambdas passed to Stroke and Inside move onto their own lines, with one cairo call per statement. Long Material arguments wrap at the column limit, and Lock's chained Add/Cut calls break per call. The column limit is probably 100, judging by the existing wrapping. This matches what I am doing in the sibling icon file and the shape helpers, where StarPolygon's continuation indent is being fixed in both declaration and definition. None of this reflow should change behaviour, but I will check each reflowed lambda: the capture lists ([=], [x], [&, u]) and the argument order after the lambda must survive untouched.

For testing, I want to render the palette at 16 px and check that the four dot centres keep their own hues with background-wood pixels between neighbours. At the larger size, a pixel comparison against the current output should match exactly. For search, I should sample the handle on a dark background and confirm it differs visibly from that background, while staying distinct from a light one. The other icons touched only by reformatting should produce identical renders at both sizes.